When the Studio mixer renders from the audio device's own callback, the song-playback code in this file still works as if the mixer tick were writing a buffer ahead of the speaker. Playing from a point, pausing, resuming and reporting the song position all misbehave. Pause tries to stop a mixing buffer that does not exist. Events are stamped against the frame being rendered right now instead of ahead of it. The position readout tracks the wrong counter. I want the song to start, pause, resume and report its position correctly in callback mode, and live notes must keep sounding while the song is paused.

Today `playFrom` stamps the song's time zero and first event frame from `engine.studio->nextFrame()`, and it posts the channel restore at that frame too. That is right when the mixer tick writes ahead: `nextFrame()` is already a write-ahead past the speaker. In callback mode the renderer sits right at the speaker, so events stamped there arrive late. The engine now has `studioFeedFrame()`, which returns `nextFrame()` outside callback mode. In callback mode it returns the next song frame plus a feed-ahead margin. I use it for `studioStartFrame`, `eventFrame` and the restore frame in `playFrom`, and the seek path gets the same treatment.

Pause and resume currently branch only on `softwareMixer`. Stopping `mixBuffer` makes no sense when the device callback renders continuously, and stopping the device would silence live input. Instead I add a first branch for `studio->inCallback()` that calls `setSongPaused(true)`. The song's voices and queued events then hold where they are heard, and the device keeps running. Resume clears that flag and restarts the mixer timer. Pause took the timers with `takeTimers`, and in callback mode the timer is what feeds the song's events ahead of the renderer. I leave the other branches as they are.

The position readout subtracts `studioStartFrame` from `nextFrame()`. In callback mode the right counter is how far the song has actually been rendered, `nextSongFrame()`, which presumably stops advancing while the song is paused. There is an edge case right after a start or a seek. `studioStartFrame` is derived from a feed frame that lies ahead of the rendered frame, so the raw difference would briefly fall short of where the song was placed. I record `heardFrom`, the feed frame at which playback was last placed, and read the maximum of it and `nextSongFrame()`. The position then never reports less than the seek target. The existing clamp to zero and to the song length still applies.

`heardFrom` has to be set everywhere `studioStartFrame` is rebased: in `playFrom` and in `moveSong`. A loop's turn probably needs it too, which still needs a look. Tests should cover several things in callback mode. A seek followed by an immediate position query should return the seek time. The position should hold steady across a pause while a live note still renders. Resume should continue from the paused song frame. In the tick mode, event stamping and position should match the old behaviour.